A COM server today ends when nothing references it from outside and it holds no lifetime lock. Office-style hosts need different rules: only a shown window or user control keeps them running. Events raised across processes also need a way to reach sinks in other processes, with errors reported back intact.

Right now the Runtime keeps the server alive on only two things: external references and a `locks` count. Every loaded window takes one of those generic locks, so there is no way to say "only shown windows count" or to honour Office's UserControl. I am giving Runtime separate counters, `windows` and `shownWindows`, plus `userControl` and a `policy` that defaults to LoadedWindows. A single `keptAlive()` folds these together, so that `lifetimeCheck` and the two guards in `tryEnd` test the same condition. Leaving `locks` for strong running-object registrations keeps those separate from windows. Each setter has to call `lifetimeCheck`, so that switching policy or dropping user control can end the process.

Events get a "Raise" method on `/com/events`, served by a `ServeRaise` in events.cpp. That code needs the error wire format. So `WriteError`, a new `WriteErrorFields` and `ReadError` move out of the anonymous namespace and are declared here. `ReadError` returns the error instead of throwing it, so a raise can report a sink's failure. Tests should check that an OfficeHost server with only a hidden window ends, while one with a shown window or user control stays. They should also check that all five error fields survive a raise.